The document engine has small helpers, such as the one that finds the end of a run of character bytes and the eighths-to-whole-units conversion, copied into several source files. The copies are nearly identical, so they can drift apart and be fixed in one place but not another. The selection-changing calls also take raw numeric flags (1 for "don't refresh the interface", 2 for "as if nothing was selected"), which makes callers and tests hard to read. I want each helper defined once and shared, and the selection options spelled out by name at every call site, with behaviour left unchanged.

Today this file carries its own inline RunEnd. It memchr's for a zero byte from position p up to len and returns that offset, or len if none is found. At least two other engine files hold the same function, and one of those also has a private FromEighths, while the view code reaches for a layout::FromEighths. I am moving these into shared headers: an internal engine header for RunEnd and probably Slot, and a foundation header for the eighths conversion. Each file then includes them and drops its local copy. The bodies have to stay byte-for-byte equivalent. That includes the case where len equals p, which makes memchr search zero bytes and return null, so RunEnd returns len. I still need to check that no remaining copy in an anonymous namespace clashes with the shared definition.

For SetSelection, the flags word currently tests bit 0 (flags & 1) to skip env.InvalidateUI and bit 1 (flags & 2) to start from an empty old range. A plain enum with named values keeps the uint8_t parameter, so callers can still or the values together. Switching to an enum class would force casts at every combination. The names are selRefreshUI for 0, selNoRefresh for 1 and selFromNothing for 2. They replace the literals in SetSelection, in SelectAll and in the defaults for SetSelection and ClearSelection. Callers such as the view's ClearSelection(1) and the test helper that passes 1 switch to selNoRefresh. ResendMouseMove still runs regardless of the flags.

The tests should pin down that behaviour is unchanged. Selecting with selNoRefresh must not call InvalidateUI. The default must call it. selFromNothing must repaint as if the prior selection were empty. The existing edit-operation and view tests that exercise run scanning and caret X should pass as they do now.